Our tests cannot act out a full disk. To make a save fail they turn the backup path into a folder, and that is not how saves fail in real use. We want tests that can make every write fail the way a full disk does, then let writes through again, so the app's response to a full disk can be checked.

The test helper file already has FaultyFileCalls, a PosixFileCalls subclass that fails chosen calls through its failWith helper, which sets errno and returns -1. Tests elsewhere fake a failed save by putting a directory where the .bak file goes. That gives a different error from the one a user meets, and it cannot show a message that names a full disk. What I need is a second subclass that passes every call to the real PosixFileCalls, except write. While a switch is on, write sets errno to ENOSPC and returns -1. When the switch is off, writes go through as normal.

The switch has to be a std::atomic<bool>. Saves run on a writer thread while the test thread turns `full` off partway through a test, as the retry test does. The switch starts true, so installing the class with ScopedFileCalls is enough to fill the disk. The tests should check that callers report the disk as full and do not keep the change, and that the retry succeeds once `full` is false.